The PNG reader only accepts one-bit files, either greyscale or a palette at depth 1. Any other PNG is refused, whether greyscale at a higher depth, palette at a higher depth, RGB, RGBA, 16-bit or carrying tRNS transparency, even though most PNGs in the wild are one of these. Colour BMP files already load by reducing each pixel to the nearer of white and black. PNG should load the same way. Transparent pixels should count as laid over white paper. Interlaced files should work. The guard against tiny files claiming huge allocations has to keep working at every depth.

At present `readPicture` does everything inside one setjmp frame. It reads the header and rejects anything `isOneBit` refuses. It checks `couldHoldPicture` on the assumption of one bit per pixel. For greyscale it sets invert-mono, lets libpng handle interlacing, creates the `MonoBitmap`, and has libpng write rows straight into the surface. This works because a one-bit PNG row already has the surface's row format. Other depths have nothing in the bitmap to land in, so they fail before any rows are read.

To accept other depths I want libpng to normalise every other format to one shape: 8-bit RGB, or RGBA when there is alpha. `png_set_expand` handles palettes, low-depth greyscale and tRNS. `png_set_strip_16` handles 16-bit samples, and `png_set_gray_to_rgb` covers the rest. After that I reduce each pixel with `kWhiteBlack` from the nearer-index header, the same rule colour BMP uses. For RGBA I first composite each channel over white with rounding, (c·a + 255·(255−a) + 127)/255. Because 255 is odd, no result ties. The colour table stays white and black, so `takePalette` runs only on the one-bit path.

That needs a scratch row of `png_get_rowbytes` bytes. Allocating it inside a setjmp frame that libpng can longjmp out of would leak it or skip its destructor. So I split the work. `readLayout` (setjmp) reads the header, sets the transforms and records a `Layout`. Then, outside any setjmp frame, `readPicture` creates the bitmap and allocates the row with nothrow new into a `unique_ptr`. Only then does `readOneBitRows` or `readReducedRows` (each with its own setjmp) read pixels. The comment must say that memory is only asked for between the setjmp frames.

Interlacing differs by path. I could use `png_set_interlace_handling` for colour too, but then libpng expects each full-width row buffer to persist across all seven passes, which means holding the whole RGBA picture in memory. Instead I read each Adam7 pass as its own small picture. I use `PNG_PASS_COLS`/`ROWS`/`START_*`/`*_OFFSET` to place each pass pixel, and OR ink bits into the zeroed surface row, which works because each pixel is written by exactly one pass. I skip passes whose column count is zero, as libpng itself does; I should confirm that libpng also supplies no rows for them. The one-bit path keeps libpng's interlace handling, since there the target rows are the surface itself.

On edge cases, `couldHoldPicture` now takes bits per pixel, computed as bitDepth times `png_get_channels` before any transforms. A 16-bit RGBA file must therefore be larger before we commit to width·height·8 bytes. The 64-bit product stays well inside range with sides capped at `kMaxSide`. If the channel count after transforms is neither 3 nor 4, I reject the file rather than misread it. The one-bit stride check and `clearRowPadding` still apply only to the one-bit path. The comment on skipped ancillary chunks should note that tRNS is still read.

Tests need files that our encoder can't produce, so they should write PNGs with libpng directly in chosen formats: greyscale 2/4/8/16, palette at depth 2 and above, RGB, RGBA, tRNS on palette, grey and RGB, each interlaced and not. The tests should check that every pixel matches the nearer-of-white-and-black rule after compositing over white, and that interlaced and plain files decode the same. They should also check that the size guard still refuses a tiny file with a huge header at higher depths, and, through the allocation-failure support, that a failed row allocation makes decoding fail cleanly.